When the fit program reads a points file or a table, it keeps only the parsed double values of X and Y. The text each coordinate was written with, such as "0.10", "1e-3" or a decimal comma, is lost. Output that echoes the input (tables of residuals or reports listing the points) cannot show the numbers as the user wrote them. I want the input reading to be able to hand back each point's X and Y text as it stood in the file. Callers that do not want this should pay nothing for it.

Today readNumberToken parses a number from the reader's current block and moves start past it, but it records nothing about where the token lay. Once start moves, the span is gone. readLongToken handles numbers longer than a block, so no single stretch of data holds their text. My plan is to have the reader remember the last token's span as tokenStart and tokenLength. I set both on the fast path, where a space or newline follows the number, and on the slower scanning path, each time before start advances. readLongToken sets tokenLength to -1 so that a split token is marked as not held. startNumberReader resets both, along with an optional callback and its context.

I use a callback instead of having the points-file and table readers build the text store themselves. That way the low-level reader only reports spans. The caller, here readInput with its keepText, decides whether to copy anything, and when no callback is set the cost is close to nothing. The inline keepCoordinateText helper passes NULL for a long token, so the store can record an empty mark for it instead of reading a stale span.

Each reader that fills X and Y has to call the helper right after it reads the coordinate, while the block still holds the text. In the sigma reader that means only for columns 0 and 1. The plain-table and points-file readers probably need the same calls and still need a look. Tests should pin down that:
- texts survive unchanged, including exponents.
- a token longer than a block yields the empty mark.
- the X and Y lists stay aligned with the points.